The log recorder now reserves each new file name on disk before it writes the file, and it can also log lines about its status poll. The long soak test keeps its files in an in-memory folder, so it must reserve names there too rather than on the real filesystem. Its exact message count must also stop failing on those poll lines, while still catching a wrong number of lost-port and port-back lines.

The soak redirects the recorder's disk access to a map: `exists` looks up a path and `removeFile` erases it, and saved files go through `check`. The recorder's default name reservation opens the real path with an exclusive create. Unless the soak overrides it, that reservation would touch the real folder and ignore the map. I set the hook to `disk.emplace(path, std::string())` and return 0 when the entry is new and `EEXIST` when it is already there, which matches the errno-style result the real one gives. That needs `<cerrno>`. The claimed entry starts empty and is filled when the file is saved. The final check that the map is empty then also catches names that were reserved and never announced. I should still confirm that `check` erases each file it verifies, reserved ones included.

The closing check requires exactly two messages per port loss. Status poll lines would break that for reasons unrelated to losses. So I count the messages that contain "status poll" with `std::count_if` and compare the rest against `2 * losses`, keeping the full count in the problem text. The soak then still fails on a missing or extra loss line and on any file left behind.